Changing a disk image through the library (writing a host file, deleting or renaming a file) is not crash-safe today. The image is overwritten in place and then flushed. If the program is killed or the machine loses power partway through, the image can be left half-changed and corrupt, with no way back. Each of these changes should be all-or-nothing. A later program that opens or mounts an interrupted image should first restore it to its state before the change, with a warning, and only then read it.

Right now `Image::write`, `Image::remove` and `Image::rename` each call the veltool routine (`write_host_files`, `command_del`, `command_ren`) and then `flush_image`. Nothing records the bytes those calls overwrite, so an interruption between the first write and the flush leaves the image in a mixed state. `Image::open` locks the image and returns without checking whether an earlier change was left unfinished.

The veltool side is gaining a journal. `run_change` wraps the work, sends writes through the journal first, flushes to stable storage and then removes the journal, whether the work ends well or with an error. `roll_back_interrupted_change` plays a leftover journal back under the exclusive lock. I could keep calling `flush_image` after each command and add journaling around it by hand. Instead I route all three calls through `run_change`, the same path the command runner now takes for changing commands, so the flush and journal removal happen in one place. Because `run_change` takes a lambda, `write` has to capture `written` by reference from inside it. The `find_file` checks stay outside the lambda, after the change has finished.

In `open`, the rollback runs right after `lock_image`, for both shared and change access, so readers never see a half-written image either. Per its contract, the rollback is fatal when the image cannot be written or the journal is damaged or belongs to another image. I need to check how that surfaces through `guarded`. Tests should kill a change partway through, reopen the image, and confirm it matches the pre-change bytes and the journal is gone. They should also confirm that a failing command still removes the journal.